Two problems in the return windows. First, when another copy of the program changes a return's row while a clerk has it open, nothing guards against the clerk then saving over that newer row. The window should refuse to overwrite it, say so on every save click, and show "Record saved" only when it actually wrote. Second, after a save the next return's focus lands on its number. It should land on its date, since that is where a new return begins. The branch window's tests should pin both behaviours.

Today the branch window's save test checks that, after a return is stored, the next return comes up numbered 2 with an empty name, no nature of business, the opening kind unticked and page 1 in front, and with the focus in txtPRFM1_ID. That focus is what we are changing: a clerk starts a new return at its date. So the expectation moves to dtpPRFM1_DATE, and the comment beside it says why. The other checks in that block stay as they are. The same shift probably applies across the sibling return windows, so their save tests need the same update.

The existing outOfDateReturnIsNotSavedOverAnother covers one case of a row changed underneath the window. The table image stays the same and the loaded return is kept. It does not cover the ways another copy can write meanwhile, or what the window says on repeated clicks. The sibling windows need the same guarantee. So I'd rather not copy one hand-written scenario into each test file. I'll use a shared data-driven driver, OutOfDateWindow, whose addCases supplies a "meanwhile" column and whose run performs the scenario. Each window provides a fixture built by outOfDateReturns. That fixture takes the window, the table prefix, a code value, a lambda that types a complete return, and a distinct branch name for the competing write. For this window those are "PRFM1", "00", typeCompleteReturn and "RAM NAGAR".

The test fetches the row first, then needs a successful open() and hands off. What it has to pin down is this: the stored row is never overwritten, the refusal appears on every click rather than only the first, and "Record saved" appears only after a real write. The existing single-case test stays alongside as a readable example. The shared driver's cases are what cover the full set of meanwhile writes.